The dialog currently runs the post-upgrade version check by itself. It owns the check object, a dedicated timer, a count of searches still to send, and a hook in the inbox drain that passes reports to the check. Address changes and the batch upgrade each have their own timer and report hooks in the window as well, so the engine's timing logic lives in the UI and cannot be driven without it. The version check should be run and timed by the site engine. The window should only read the settings and keep one timer for the whole engine, with unchanged behaviour.

Today StartVersionCheck cancels any running check and honours LYNX_VERIFY_AFTER_UPGRADE or the VerifyAfterUpgrade setting. It then calls VersionCheck::Begin on m_site, works out m_versionRequestsLeft from VerifySearchSeconds divided by kVersionRequestMs (rounded up), and starts a single-shot m_versionTimer for the reboot wait. VersionCheckTick sends one search per tick until the count runs out and then calls Finish. TakeVersionReport is called from DrainInbox to hand reports to the check, and it cancels the check once the check reports it is done. All of that state and sequencing sits in the dialog. The readdress steps and the upgrade batch follow the same pattern, which is why the dialog has three timers and a hand-written dispatch chain in the drain.

I want the site to own the check and its schedule. The window keeps reading and clamping the settings: reboot at most 3600 seconds, search between 1 and 3600 seconds. It packs them into a Site::VersionCheckTiming with the reboot wait, the interval and the number of searches, and hands that over together with Clock::now(). If the site starts a check, the window arms its single engine timer. I considered keeping a per-feature timer and just moving the bookkeeping, but one ArmEngineTick that asks m_site.NextTick for the earliest deadline removes the duplication. It also lets m_site.Drain route reports internally, so TakeVersionReport, VersionCheckTick and CancelVersionCheck go away. The window keeps the early return when the check is disabled, so nothing is armed in that case. Cancelling first now goes through m_site.CancelVersionCheck.

Other places have to change with this. versionCheckRunning should read m_site.VersionChecking(). DrainInbox should call m_site.Drain. The readdress paths should call AddReaddress and EndReaddress and arm the same timer. A test should pin down a few things: with the variable set to 0, no check starts. With a reboot wait of 90 and a search time of 60, the searches are spaced one interval apart and their count is the rounded-up quotient. A check that has completed stops asking for ticks. Starting a check while one is running replaces it.